The keeper's reconcile step runs its own SQL against corpus.db. It counts rows per source, skips memory chunks and works out the source file, all by reaching into the store's database handle. Every other statement on corpus.db lives in the store. This query should live there too, so the schema and its queries stay in one place, and reconcile keeps its current behaviour.

Right now Keeper::reconcile calls store_->db().execute itself. Its query groups chunks by source_name, leaves out the agent_memory name through its kMemorySource constant, and counts distinct non-empty source_file values. It also takes the one file when MIN and MAX of source_file agree. That breaks the header's claim that the store holds every statement run on corpus.db. I'll give Store a rows_by_source() method that returns a small struct per name: name, chunks, files and single_file. The memory exclusion moves with the query, so kMemorySource probably has no use left in the keeper and can go. Rows whose name isn't text are still skipped.

One policy should stay with the keeper: turning a zero file count into 1 with std::max. The store should report the raw count. I'll also update the header comment to say that the flows drive the store.

A test should pin a few things. Memory chunks don't appear in the result. single_file is empty when a source spans several files, and set when it has exactly one. Names come back in order. An unmanifested source still gets an "unknown" entry with at least one file.